A FAT scan today only lists deleted files that the directory tree walk can still reach. Deleted files in folders the tree no longer points to are missed. I want an optional deep pass over the whole FAT volume that finds those files too, without listing again what the walk already covered.

Right now fat_scan walks the directory tree from the root and appends each deleted entry to FoundFiles. Any knowledge of which directories it entered stays inside the Scan object and is lost when the function returns. A later whole-volume pass therefore cannot tell which directory clusters the walk has already read. Without that, it would either list those files a second time or have to walk the tree again. Scan already records the first clusters it entered, so the cheapest fix is to expose that set and let the caller take a copy.

I'll add an optional pointer parameter, std::unordered_set<uint32_t>* reached, that defaults to nullptr. That keeps existing callers compiling, and the set is filled only when the volume was actually opened. The deep scan in the driver then uses the set to skip directories that were already reached.

Tests should pin down the following:
- The set holds the root's and each subdirectory's first cluster.
- The set is left untouched when the volume is refused.
- A deep scan does not duplicate rows that the walk produced.